Messages passed through the escaping path of the logging formatter still let Unicode line separators through. Control bytes such as newline are already escaped, but NEL (U+0085), LINE SEPARATOR (U+2028) and PARAGRAPH SEPARATOR (U+2029) are copied raw. Many log readers split lines at these too, so one message can appear as several lines or forge a fake line. These three characters should come out as visible escapes in the same style as the control bytes. All other UTF-8 must pass through unchanged.

Today `Output::PutEscaped` walks `text` byte by byte. Every byte at or above 0x20 other than 0x7F is copied through `Put`, so every UTF-8 lead and continuation byte passes untouched. Only the low control bytes and DEL get escape sequences. The UTF-8 forms of U+0085 (C2 85), U+2028 (E2 80 A8) and U+2029 (E2 80 A9) therefore reach the output raw. The loop also checks `room_ == 0` only at the end of each iteration.

I want to catch these when a byte of 0x80 or more appears. At that point I check whether the remaining text starts with one of the three encodings, and if it does I emit a `\uXXXX` escape and skip the rest of that sequence. To make skipping possible I switch the range-for to an index loop. A cheap first-byte test against C2 and E2 keeps ordinary non-ASCII text from paying for three prefix comparisons. Matching exact byte sequences is enough here, and I don't want to decode UTF-8 fully. Malformed or truncated sequences, such as a lone E2 80 at the end, should just be copied as they are. `starts_with` handles a short tail without reading past the end. With the index loop the room check moves into the loop condition. I assume `Put` on a string view clips to the remaining room, so a partial escape at the boundary is acceptable, but that still needs a look.

Tests should cover each of the three characters becoming its escape. They should cover a neighbouring sequence such as C2 A9 or E2 80 A7 passing through unchanged, and a truncated E2 80 at the end. Another check is that the control-byte escaping is unchanged. Finally, output that fills exactly to the limit should still stop cleanly.